When the engine refuses a data set because a buffer is missing or the point or group count is outside the per-set limits, it returns no handle and reports no error. The caller cannot tell why its draw is incomplete. Every refused set should report the same "data set refused" error that a set exceeding the shared total already reports. Separately, the shared total is too small for the sets a chart may legitimately keep, so it should be raised.

Today `Create` only reports `ErrorDataSetRefused` when the shared total of values would be exceeded. When `DataSet::Create` returns null, it simply returns 0. That happens on a missing buffer or on a count outside `kMaxPoints` or `kMaxGroups`. A zero handle from `NewHandle` is also returned silently. So a null x pointer, or 1025 groups against the limit of 1024, leaves the last error untouched. I plan to fold the null-set check into the handle check and report `ErrorDataSetRefused` there. I am not adding a separate code per cause. The caller only needs to know that its draw lacks this set. The out-of-memory path stays as it is and keeps reporting `ErrorOutOfMemory`.

I am also raising `kMaxValues` from 20 million to 64 million, so the existing test input needs checking. 4,000,000 points with 16 groups counts as 4,000,000 × 17, which is 68 million values. That is still above the new total, so the case still fails on the total. The test should cover three cases: that one, a null x with one point and one group, and 1025 groups. For each, the test clears the error first, expects a 0 handle, and expects `ErrorDataSetRefused`. I am renaming the test, because it no longer covers only the total.